The import tool's closing summary only reports the data time files it wrote, InputModelInf.txt and adate.txt. When an import runs with --convert, the summary should instead say what the converter produced. That means how many work files it converted, how many stopped on their data, how many were already done, and where the logs and manifests are.

Today print_import_summary ends with a single line. It names the output folder and counts the data time files, one per entry in plan.times, along with InputModelInf.txt and adate.txt. With --convert that line is wrong: the record files are written only with --keep-input, and the folder holds work files. To fix this, the summary needs the converter's tally and log folder.

I'll add an optional pointer to a const DirectConversion. It defaults to nullptr, so the existing call sites and the plain import keep their current line unchanged. I prefer this to a second summary function because everything above the last lines, such as field counts, sources and the --replace note, is shared.

The header has to include the converter's header for the type. The caller passes conversion.get(), which is null without --convert. The converted count takes a plural "s" unless it is exactly 1. A test should cover two things: a plain import prints the old line, and a --convert import prints the converted, stopped and done-before counts along with the log folder.